The traffic judge misreads answers from the card service (functions 0x20–0x25). When a card request gets the card's own reply, such as the function with bit 7 set meaning "card absent", or a missing-file code, the judge marks it as an error or refusal. These are real answers. They should be judged OK, and only answers that do not belong to the request should count as mismatches.

Today JudgeFrame sends every MODBUS answer through JudgeMODBUSAnswer. That judge presumably takes a function code with bit 7 set as an exception. So when a card request, say kCardList 0x21, is answered with 0xA1 ("card absent"), the trace reports a refusal, though the card service meant it as a plain answer. The card code already knows its own rules. CardAnswerValid checks the CRC, and CardAnswerFits accepts the function itself, the function with kCardAbsentBit, or the matching missing-file code. I want the traffic judge to use those same rules instead of a second copy. That means moving the constants and both functions out of the card-frame header into a small shared header that the trace code can include. The request's function range test, and the range in MODBUSRequest, should also use kCardDiskState..kCardApply.

Within that range, an answer of four bytes or more that fails the CRC should be reported as CRC. Anything shorter, or from the wrong address or code, is Mismatch. Silence still gives Timeout first. The test should check that 0x21 answered by 0xA1 is OK and answered by 0xA2 is Mismatch.